Several sources are out of line with the project's formatting style. Constructor initializer lists are wrapped where one line would fit, and continuation arguments are misaligned. The code should match what the project formatter produces, so that later diffs stay free of whitespace noise.

In RecorderWindow the constructor's initializer list breaks before `reports(capacity)` although the whole list fits within the column limit. In exportAsked, the second argument to `Dialogs::saveFileName` is indented short of the call's opening parenthesis, not aligned with it. Nothing here is a behavioural problem. This is pure layout drift, probably from hand edits made without running the formatter. The same kind of drift shows up in LedWidget, KELDAWidget and the recorder tests, so I'll reformat those in the same pass.

I'll apply the formatter's output and not hand-pick a style, so the next formatter run changes nothing. Semantics must stay identical. The initializer order stays page, cardName, queue, reports, and the ternaries are unchanged. No new test is needed. The existing exportThroughTheButtons test should still pass unchanged, since it checks the dialog titles "Export VCD" and "Export CSV", and those strings are untouched.